The screenshot tool has no scenes for Recipe > Surprise me or for Mutate (Ctrl+M in the recipe editor), and every scene runs on silent sound slots, so nobody can hear what these features make. I want two scenes, "surprise" and "mutate", that drive them the way a user would. Each step should leave a window image and a WAV of the Composite, plus the recipe text for surprises. Each should print what the Edit menu's Undo item says and which editor lines changed. Both should play through the real output, so the results can be heard and judged, even headless.

Today the loop over scenarios builds one `SilentSoundSlots` per scenario. Its flag is true only for "no-sound", and the `MainWindow` is constructed on it. Nothing in the tool goes through the actual player. For these two features that is the wrong default. Whether a laser sounds like a laser, or a mutation is a small change and not noise, is a listening question. The scenes also need to play to the end before the Composite is grabbed. So for "surprise" and "mutate" I will build a `wobble::SdlSoundSlots` and hand the window a `wobble::SoundSlots&` that points at it or at the silent one. The silent object is still built every time. The real one lives in a `unique_ptr` that is null otherwise, and both are declared before the window, so they outlive it. The name `real` also appears in the questions branch, where `real.askYesNo` is called on an object. That is probably a local of that branch which shadows the outer pointer, which is harmless, but I'll check it doesn't trip a warning. Running headless means setting something like SDL_AUDIODRIVER=disk, and the header comment should say so.

For "surprise" I'll trigger the menu action as a user would. Its id is `kFirstSurprise` plus the `SurpriseKind::Laser` index, looked up through `commandAction`. I'll do that five times and wait 1200 ms after each so the sound finishes. Then I'll save the window grab, the Composite as WAV and the editor text as an .apr file. I'll print the recipe's first line and the Undo action's text, which should read "Surprise Laser" to match the undo cases elsewhere. Five presses also show whether the seed really varies from one press to the next.

For "mutate" I start from a Pickup surprise and select lines 3 and 4 with real keys: Ctrl+Home, Down twice, then Shift+Down twice. Driving the keys rather than setting a cursor checks the path a user takes. Then I press Ctrl+M five times with the editor focused, waiting a second each time. After each press I print three things: the Undo text, the line count and the blocks holding the selection's start and end. I also print each line that differs from the previous text and how many differ from the first text. The block lookups need QTextBlock included.

There is one edge case in that report. After two Shift+Downs the selection ends at the start of line 5, so `findBlock(selectionEnd())` will name block 5. The report will read "3-5" even though only two lines are meant, and I should read it that way rather than take it as a bug. A mutation might also add or drop lines. `was.value(line)` gives an empty string past the end, and the differing-line count treats lines beyond the first text's length as changed, so the report stays sane either way.

The count against the first text matters most. It shows whether repeated mutations stay confined to the selection or creep outward. The per-press diff shows that each press changes something. The usage string needs both new names too.

This tool is a manual check and not a test. The automated side should pin what I'm eyeballing here. Undo should read "Surprise Laser" after a surprise over a built recipe and "Mutate" after a mutation. Mutate should only touch the selected lines and should keep the selection afterwards. Each surprise kind should show the traits its name promises over many seeds.